Exporting a large card archive to the Windows-1252 document is slow. Every stored field is decoded into Unicode, trimmed and escaped as text, and then encoded back into Windows-1252, even though almost all of it comes straight from the archive and is already in that code page. I want export to run noticeably faster on big archives. Both the document returned in memory and the file written through the temporary-file path must stay byte-for-byte identical to today's output. That includes fields with odd bytes, markup characters, line breaks, surrounding blanks and cells typed into the grid.

Today `encodeInBlocks` runs `forEachPiece` over the rows and appends every piece to a QString. It converts the buffer with `card::toWindows1252` each time it passes 256 K characters. Each data cell arrives through `Rows::cell`, which for the grid model is `text()`, which calls `card::decodeField`. `cellText` then trims it, turns & < > into references and CR/LF into blanks, and the result is encoded again. So every archive byte becomes a QChar, goes through QString work, and turns back into a byte. The fixed opening and the header row are also rebuilt and re-encoded on every export, although they never change.

The data is already Windows-1252 on disk, and every byte is one character. I want to skip the decode and encode for cells that come from the archive and work on their stored bytes directly. To do that, the document writer needs a way to reach the raw bytes. I'll add a virtual on `Rows` that fills an array of `QByteArrayView`, one per exported column. By default it returns false, so other `Rows` implementations keep the current path. `ExportGridModel` overrides it by walking `m_packed` from `m_starts[row]` using the length prefixes. It leaves a cell null when `m_edits` holds a typed value for it. An empty stored cell still gets a non-null view with a non-null pointer, so the writer's `isNull()` test tells "typed" apart from "empty". I should check that the packed length bytes are the same ones `decodeField` honours, since the test deliberately writes length bytes above the field capacity.

I could keep `forEachPiece` and only swap the encoder, but then every cell still passes through QString, which is the cost I'm trying to remove. Instead the writer fills a QByteArray directly and flushes it to the sink at about a megabyte. The head (the opening pieces plus the header row) is encoded once into a static QByteArray, and so is the closing tail. Typed cells still go through `cellText` and `toWindows1252`, because they may hold characters the code page cannot represent, and the converter must decide what those become.

For a stored cell, I trim with a byte-level helper and then escape in one pass. I reserve five output bytes per input byte, since "&amp;" is the longest expansion, and shrink afterwards. The trim has to agree with `QString::trimmed` on the decoded characters. That probably means treating 0xA0 as whitespace, because it decodes to a no-break space, and not treating 0x85, which is an ellipsis in this code page. Trimming comes before the CR/LF replacement, as in `cellText`, so only interior line breaks become blanks. Ordinary bytes go through a 256-entry re-encode table, not straight through. That way whatever the converter does with a byte on the round trip (for the undefined positions, say) is reproduced exactly.

Both `document()` and `writeFile()` move to the new writer. `writeFile` keeps its existing failure check on each block write. I'll also make the header comment on `document` say plainly that it equals the `forEachPiece` pieces in Windows-1252, because that is now a contract between two separate code paths.

The test should pin down that equivalence directly. It builds an archive of 60 random records from a seeded generator. The bytes come mostly from an alphabet with & < >, CR, LF, tab, control bytes and high bytes such as 0x80, 0x81 and 0xFF, mixed with fully random bytes. Length bytes range up to capacity plus two. The test loads the archive, checks that `document(model)` equals `toWindows1252` of the joined pieces, and then types a few cells and checks again. One typed cell has markup, a character outside the code page, a line break and blanks at both ends. Another is set to an empty string, and a third is a plain value.